The undo-commands test currently tests the dialog edits of states, transitions and text as well as add and delete. Editing is not a plain command pushed onto the stack. It runs through the canvas property dialogs, so the test has to answer modal dialogs, and that pulls widget and dialog machinery into a file that is otherwise about commands and who owns the items they hold. The test file should cover only adding and deleting, plus item ownership. Dialog edits should be tested with the view, and no coverage should be lost: state, transition and text edits, undo/redo, and cancel.

The undo-commands test has a data-driven case, dialogEditIsOneStep, with three rows: state, transition and text. Each row opens the matching canvas dialog through displayStateProperties, displayTransitionProperties or displayTextItemProperties. A ModalAnswerer fills the named field (LE_StateName, LE_TransitionName or textEdit) and presses Ok or Cancel. The test then checks four things: the value changed, the stack holds exactly one step with the expected undo text, undo and redo restore and reapply the value, and a cancelled dialog leaves both the value and the stack count alone.

That case does not fit the rest of the file. The other tests build items and push commands straight onto the stack: AddTextCommand, the delete commands, and the initial-transition handling. They then reason about undo, redo and which items end up owned or deleted. Only the edit test drives a dialog. It is the reason the file includes QLineEdit, QTextEdit and modalanswerer.h, and the reason it sets currentState, currentTransition and currentText by hand. The header comment even claims to cover "every" command including edits. That overstates what the file is about and hides the fact that edits are really a view interaction.

I could keep the test here and just trim the includes, but then the file keeps mixing direct command tests with dialog-driven ones. The test exercises the canvas's property dialogs more than any edit command class, so it belongs with the view test. The view test already deals with the canvas as a widget and probably has the modal-answering setup nearby. I will move the whole case there rather than split it. The three kinds share one fixture and one edit helper, and splitting them would duplicate that setup.

In this file the change is mostly subtraction. I remove the two slot declarations and both function bodies. I drop the QLineEdit, QTextEdit and modalanswerer.h includes, which nothing else here should need; I still need to check that no other test uses ModalAnswerer or those widgets. QPointer stays, and so does the AddTextCommand include, because the remaining tests still touch text items. The opening comment is rewritten to say that this file covers add and delete, that edits are in the view test, and that moves are in the gesture tests. A reader can then find each kind of command without guessing.

The receiving test needs the same helpers: the child lookup by object name, SmCanvas with its state and join helpers, and ModalAnswerer with a callback that runs before the button is pressed. It also needs a clean stack before the edit, so the one-step count means something. I still need to confirm what the view test file already includes and what it declares as slots.

The moved test must keep everything the current one asserts. An accepted edit produces exactly one stack entry with the undo text "Edit State Idle", "Edit Transition stop" or "Edit Text". Undo returns the original value and redo returns the typed one. A cancelled dialog returns false, keeps the typed value and leaves the count at one. The text row uses a QTextEdit rather than a QLineEdit, so the fill-in callback has to keep handling both widget types. After the move, this file should still build and its remaining tests should pass unchanged.